Imaging code still includes headers from the old linux/ and program/ directories: transfer limits, the global options and the flux octet options. These headers now belong under host/, foundation/ and imaging/streams/. Option lookups should use one common typed accessor instead of ad-hoc casts, so the imaging layer no longer depends on program-level code.

Flux_ZLib::applyOptions calls the base Flux_Octet::applyOptions first. It then fetches the current options by checking currentOptions against nullptr and doing a dynamic_cast to OptionsFluxOctet. If that gives a non-null pointer, it pushes the compression level into it. The file also pulls TransferLimits from linux/, and Options and OptionsFluxOctet from program/. That ties the imaging stream code to the program and platform layers. The same null check and cast probably repeat across other option consumers. The iowrap code already moves to optionsAs<OptionsIowrap>() from foundation/Options.h, so I want this file to match.

I plan to switch the three includes to host/TransferLimits.h, foundation/Options.h and imaging/streams/OptionsFluxOctet.h. I will replace the hand-written cast with optionsAs<OptionsFluxOctet>(). It must still return nullptr when no options are set or when the type differs, because the existing nullptr guard relies on that. Any other file that still includes the old paths needs the same update, or the build breaks. A test should pin down that the compression level reaches a live OptionsFluxOctet. It should also check that nothing happens when no options are installed.